Opening a serial or TCP port is becoming asynchronous: it runs in the event loop and reports back later, so there is no longer a plain blocking `open()` to call. The hostile-line test still opens its port with `open()` and has to follow. The test should go on checking the same thing as before, that a flood keeps the newest bytes and that a broken server counts as a lost port.

The hostile-line test builds a TcpPort aimed at a local server, applies "19200,e,8,1", and then asserts that `port.open()` succeeds, printing the error string if it does not. The SerialPort interface is moving to `startOpen(clock, done)`, which reports its result through a callback. MemoryPort, for example, now reports at once and no longer overrides `open()`. So a synchronous `open()` call in the tests probably stops being available, or at least stops being the right way to open a port.

Most of the other tests route their opens through a shared helper in the support area, `kt::test::openPort`, which runs the event loop until the open finishes. I'll do the same here instead of writing a local loop with a spy, so every test waits for an open in one way. The test has no clock of its own, so I use the overload that takes only the port. The assertion and its error message stay the same. The flood and lost-port checks after it should still pass unchanged, which shows that waiting on the loop does not disturb the port before the flood starts.